Every session start and every settings write pays for decompressing and recompressing the persistent state. This happens even when the content is already known, or when nothing actually changed. Copying the object also copies the parsed settings. Make these paths cheap. Writing the same settings or the same user context again must leave the state bytes untouched. The resulting bytes must always equal what a rebuild from the header, data structure and payload gives.

Right now the class keeps only state_ and an std::optional<AttrNodeList> of the settings read by a checked import. exportToBuffer calls getMajorComponentsFromStateDataBuffer and then getComponentsFromCompressedDataBuffer on state_ every time. importFromBuffer on its own state does the same. So each export decompresses and recompresses, and each copy of the object deep-copies the settings list. I plan to keep the uncompressed content in a shared_ptr<const ByteBuffer> content_, filled after a rebuild and after a checked import. I'll also add a rebuilt_ flag saying that state_ is exactly rebuildState of its header and content_. The settings move to a shared_ptr<const AttrNodeList> so copies share them. A private rebuildOwnState would set all three together, and ownComponents would split content_ when it is known and decompress only otherwise. The constructors then go through rebuildOwnState. For callers that only need a look, knownSettings() exposes the settings without a copy.

The main edge case is a stored state that was compressed by another writer, for example at another level. Its content is known, but its bytes are not what a rebuild makes of it, which is why a separate rebuilt_ flag is needed. After a raw import, content_ has to be cleared. Writing the same payload after a checked import should keep the imported settings known, while any other payload must drop them. Rebuilding identical content when rebuilt_ holds should be a no-op and should not run the replace hook. A test should check, for checked and raw imports and for same and other settings, that the bytes equal rebuildState and what knownSettings reports afterwards. It should also check that an identical export or user-context update leaves the bytes unchanged, and that a new user produces the rebuilt bytes.